The load-time benchmark builds its full-size game list (every game, the versions of every third one, half of them on disk, some machine ROMs) in code private to the benchmark, so no other test can load a list of that size and shape. Its only verdict is also a printed label saying the goal is under 100 ms, which is looser than we now aim for, and nobody is told whether it was reached. The same full list should be available to other tests. The benchmark should judge load, check and sort against a 60 ms wall-time goal and say plainly whether it is met.

Today the benchmark writes its own full catalogue. A local `juego(i)` fills every string member with an empty string and the flags with false, then sets a name, a directory, `tipo` as `1 << (i % 8)`, `motor` as `i % 11`, and a fixed crc. It makes `max_juegos - total_maquinas_qmx` of these. Every third game gets two versions in `games_ref`, and its `refs` array points at them with the 0x10000 and 0x40000 markers. Every even game is placed on disk, and `i % 6` decides whether it is unpacked, a ZIP or a RAR. Forty machine ROM zips are taken from `qmx_data` starting at index 13, every tenth entry. The JSON is then written as `games.json` in the temporary base.

All of this sits in the benchmark's anonymous namespace and inside `main`. Any other test that wants a realistic list of the full size would have to copy it. That need is probably real now: reading the list ahead of the load has to be checked against a list as large as the real one, not only against the one- and two-game lists the load tests build. Copies drift apart, and then the numbers stop being comparable. So I am moving the generator into `support`, next to `base_temporal`, as one helper. It takes the base, writes the list and the files on disk, and returns the bytes written together with the game count. The benchmark uses both: `datos` for the raw reading stage and `juegos` for its report. I keep `datos` as a const reference to the returned object's member. That object lives until the end of `main`, so the reference stays valid.

The helper has to produce exactly the list the benchmark builds today: the same members, the same mix of packed and unpacked games, the same ROMs. Otherwise this run's timings cannot be set beside earlier ones. Once it moves, this file no longer needs `QJsonArray`, `QJsonDocument` or `qmx_data`. It still needs `QJsonObject`, because the reading stage parses into one.

On the goal: the current line "load + sort (goal < 100)" adds the wall and CPU time of `carga` and `ordenar`. The availability check runs inside `carga`, since the load is measured with the check included. So that sum already covers load, check and sort. I am naming it for that and adding a constant next to the clock alias, with a comment saying what it bounds. A second line then prints the wall total against the goal, with a verdict of "met" or "NOT met". The comparison is strict: a total equal to 60 ms counts as not met. I compare only wall time, because the goal is about what the user waits for. CPU time is still printed on the breakdown line and stays useful for spotting work spread over several threads. The grid goal of under 2 ms keeps its existing wording; only the load goal changes here.

I considered making the benchmark fail with a non-zero exit when the goal is missed. I am not doing that. Timings on a loaded machine vary, and the tool's job is to report, so a clear "NOT met" is the right strength.

For tests of the helper itself, the count it returns should equal `max_juegos - total_maquinas_qmx`. The list it writes should load without any fault, with the expected total once the machines are added. The files on disk should show up as available for exactly the even-numbered games. A read-ahead test built on the helper could then check that the result with the list read ahead matches the result without it, on the full list.